When I save the log straight after an exchange, the file can miss the last lines that are still queued for the pane. Message boxes can also pop up before the line that explains them appears. Saving should capture everything logged so far, and a box should show only after its line.

LogSpeichern currently holds only the QPlainTextEdit, and Speichern reads pane_->document() directly. The log pane probably queues incoming lines and writes them into the document on a later frame. A save made right after an exchange therefore gets a document that lacks those queued lines. I could flush the queue from LogSpeichern itself, but that would reach into the pane's internals. A better fit is to construct LogSpeichern from the LogPane, keep a reference log_, and ask it for log_.Dokument(), which presumably flushes first. pane_ stays, taken from log.Edit(), for the context menu and for QObject ownership.

For that to work, TMainForm::Log() has to become non-const, and the form constructs LogSpeichern with *log_. The form also registers log_->Ausgeben() with the bridge through Ausgabe_setzen, so message boxes can flush pending lines before they show. The destructor clears that callback again.

Tests should check two things. First, a real QMessageBox for both the Startgeschw and Versionsabfrage paths sees the request line already in the document. Second, a save made directly after Statusabfrage contains the queued lines.